Several test files each carry a private copy of the same umask-setting helper, and a couple of end-to-end tests carry their own environment-variable helper with slightly different signatures. Duplicates drift apart and have to be fixed one by one. The executor tests should use one shared helper that every test can include.

The executor test file defines its own ScopedUmask. It sets the umask in the constructor, restores the old mask in the destructor, and cannot be copied. RunDirectoryIsPrivateWhateverTheUmask uses it with 022. The preserve and workspace tests have identical copies. The e2e tests each define a ScopedEnv, and they differ: one takes a std::string value, the other takes a const char* that may be null to unset. So I am moving both helpers into a shared testing header, value/testing/scoped.h, in tolvan::testing. Here I include it, delete the local class, and qualify the use. The header probably needs to be added to the test target's build dependencies, which still needs a look.

I qualify the name fully instead of adding a using-declaration. Inside the executor namespace an unqualified "testing" could clash with gtest's ::testing. The shared ScopedEnv has to accept both existing call shapes, std::string values and possibly-null const char*, without changing behaviour. The existing mode test already sets the umask to 022 and checks the run directory's modes, and it should pass unchanged.